The simulator can make a line a modem, a mute line or a raw line, but it cannot stand in for a device that uses a modem. Testing software that plays the modem side therefore needs real hardware. I want a `--device LINE` option. Such a line answers nothing. Once anything has arrived on it, it sends AT and CR every three seconds to check on its modem. Dialling it gives NO CARRIER.

Each line is a Modem. Its `receive` switches on the line kind. Raw bytes go to the router, and modem lines fall through to command processing. A device line has to swallow its input and start a periodic check, but only after something has arrived. Otherwise checks would pile up in a pseudo-terminal nobody has open. I'll keep the check time in the modem as an optional `m_nextCheck`, set on first receipt to now plus the interval, and left alone after that. `advance` already handles the scheduled `m_executeAt`. It can also append "AT\r" to the output when the check is due and reschedule from `now`. The optional is only ever set on device lines, so the other kinds are unaffected.

While I'm in this header, the existing `ModemState` enum and its `state()` accessor are confusingly named next to the broader modem state, so I'll rename them to `ModemMode`/`mode()`. That touches every comparison in the source and the test rig's accessor. Option parsing needs the new kind, a clearer conflict message and help text. Tests should pin down three things: a device line stays silent until it first receives input, then sends AT CR at each three-second interval, and dialling it gives NO CARRIER.